Every time bytes arrive on a client connection, it allocates its own packet reassembler and copies the data into it, even though most reads end exactly on a packet boundary. Whole packets should be handled without that per-connection allocation. A connection should hold a buffer only while it has a partial packet left over.

Today readAvailable builds a reassembler_ whenever it is missing and reads through it. It drops the reassembler again once held() is zero. So an idle client holds nothing, but every read still pays for a fresh allocation and a copy. I want readAvailable to choose its path. If a reassembler already exists, it keeps reading through readFrom. If not, it reads into a thread_local array of kMaxRead bytes, hands every whole packet straight to onPacket, and creates a reassembler only for the tail that is left over. Both paths need the same cutting loop. So I am pulling it out of dispatchComplete into a static dispatchWhole, which stops when the alive flag it is passed turns false and consumes everything when a length is impossible.

There are some edge cases. onPacket can close the connection, so I must not build a reassembler once closed_ is set. The bytesFed_ check then has to treat held() as zero when no reassembler exists. Because the shared array is reused by the next read, nothing may keep pointing into it after dispatch. In dispatchComplete, bytes fed from inside a handler land behind the ones being dispatched, so the loop has to run again until held_ stops changing. The test should send one whole packet plus the first 9 bytes of the next in a single write, then the remaining bytes, and expect both packets to arrive intact.